Today the scan station picks up the output folder from whatever sits in the folder field once it has stayed unchanged for one timer tick. So a half-typed path can catch pages if the person pauses while typing. A folder that can never work, such as a missing drive, a bad character or a device name, is never reported. A device path stored in the config file is used as if it were a folder. A config file that cannot be written only fails silently at exit. Timer ticks or a close can arrive while start-up is still showing a box.

Pages left unsaved at the end go into the machine-wide data folder. They should stay with the user's own data instead.

The folder should count only when the person actually gives it. Problems should be said at once.

Right now `tmCheckTimer` calls `GiveOutputFolder` on every tick. That function hands the field's text to `SaveThread` only when the text is non-empty and equals `FolderTextAtLastTick`. `TPageHandOff` reads `OutputFolderText()` live, so pages are named into whatever the field holds at that moment. The only guard against a half-typed path is the one-tick stability check, and a typing pause is longer than that. `FormCreate` puts the stored value straight into the field without looking at it. The timer is started in `CreateControls`, before `FormCreate` has made `SaveThread`, `Settings` and `Shutdown`. A box shown while the scanner is set up runs its own message loop, so a tick or a `WM_CLOSE` can reach parts that do not exist yet.

Making the debounce longer would not fix this, because any delay can still catch a pause. Instead, the folder should count only on explicit acts. Those acts are Enter in the field, the field losing focus (`EN_KILLFOCUS` in `HandleCommand`), a path chosen with Browse, a Go click, and an automatic batch start when the feeder is loaded. The tick itself only refreshes the status. `GivenFolder` becomes the single source: the page hand-off reads it, and `GiveOutputFolder` updates it. For Enter I subclass the edit with `SetWindowSubclass`. I act on `WM_KEYDOWN` and swallow the matching `WM_CHAR` '\r' so the single-line edit does not beep. The call is wrapped in `GuardedCall`, because an exception must not escape a window procedure.

When a folder is given, `SaveThread->SetOutputFolder` should report how many waiting pages it moved, so the status can say so. A separate check, `FolderNeverWorks`, names the problem when the folder can never work. That covers a drive that is absent, a character a folder name cannot hold, a device name like con or LPT1.txt, a `\\.\` or `\\?\` prefix, or a path too long for the page files. A share that is currently unreachable or a vanished subfolder is not flagged, since it may come back. A related check, `IsFolderPath`, filters the stored value at start-up: a device path leaves the default in the field. I still set `SavedFolder` to the stored text, so the first folder the person gives differs from it and overwrites the bad entry.

Settings are now written when the person gives a folder, not only when the window is destroyed. That way a file that cannot be written is reported while the window is still there. `TSettingsStore::WriteNow` needs to return success. `RememberOutputFolder` skips the write when nothing changed and shows `SettingsNotSavedText` on failure.

For start-up, a `Started` flag is set at the end of `FormCreate`, and the timer is started there too. Until then, Go clicks, folder gives and timer ticks are ignored. A `WM_CLOSE` that arrives early only sets `CloseAskedEarly`, and `FormCreate` posts the close again once every part exists. `kCheckTimerId` should come from the control ids so it cannot clash with another id. `UnsavedFolder` moves to the user's local application data, under Tovik\TovikScan. If that lookup returns an empty path, it falls back to `DataDir`.

Tests should pin down the following:
- the `FolderCheck` table, covering drive letters in either case, bad characters, reserved device names with extensions, device prefixes, and the length boundary between 220 and 230 characters;
- `IsFolderPath` accepting ordinary and UNC folders and rejecting device paths and the empty string;
- `WriteNow` failing when the settings folder's name is taken by a file, and succeeding when there is nothing to write;
- the text of the end-of-run box that counts pages saved elsewhere and pages saved nowhere.